The starbase figures of an own sector are built in two places. The sector info panel shows them as unlabelled icon-and-value rows. The sector panel's yield rows show them with labels. The two copies have already drifted: the crew-recruitment icon constant has a different name in each, and the research scaling is defined twice. Any future change to which figures show, or how they are formatted, has to be made in both places. Both views should come from one definition. The info panel should keep its unlabelled look and the yield rows should keep their labels.

Right now the sector info panel has its own add_starbase_rows. It always adds a starbase crew row with icon 100. It adds resource yield as "$%i/day", the research rating divided by RESEARCH_UNITS (400.0) with one decimal, and intake as "%i/week", but each of those only when the value is above 0. All labels are empty. sector_yield_rows_create in the sector panel makes the same four rows with the same conditions and formats, adding the labels "Starbase crew", "Resource yield", "Research rating" and "Crew recruitment". It uses the constant name IMAGE_RECRUITMENT where the info panel says IMAGE_CREW, although both are 78. The duplication is the whole problem.

I'll move the row building into the module that already owns sector_production_box_create. It becomes sector_starbase_rows_add(rows, sector, labelled), and a small lambda chooses between the label and "". I prefer a bool over passing a label table or a callback, because there are only two callers and the difference is only the text. It returns early if rows or sector is null. The declaration needs forward declarations of Sector, SystemRow and the List template. The image constants and RESEARCH_UNITS move with it, so the info panel file no longer needs IMAGE_STARBASE_CREW, IMAGE_RESEARCH, IMAGE_CREW or RESEARCH_UNITS, and the sector panel loses its copies and its add_row. The info panel keeps its own add_row, because it still needs NO_ICON support for the distance and ETA rows. The shared helper always creates an icon, which is correct for all four starbase rows.

Behaviour should not change in either place. A test should check that a sector with zero income, research and intake gives exactly one crew row, and that the labelled and unlabelled calls give identical values and icons, differing only in labels. The research rating should format as points with one decimal.